In the English letter files (牛津字典A.TXT to 牛津字典Z.TXT), when the entry before a head word ends with "?" or "!" rather than ".", the shown entry begins one character too early. It should begin 32 characters before the head word, as it does in the sample files, so whole entries read correctly.

Today findEntries counts back from an occurrence by the rules' base, less the characters from the window start through the "." mark when one is found. When no "." is found but "?" or "!" is, the full base is used. LetterRules has a base of 33. That is right after a ".", where the head word's first character has to be taken in. It is one too many after "?" or "!". So the one base value serves two different cases, and the mark case is the only one it fits.

I make the base 32, which is right when there is no mark. I add a markLead field, 1 for the letter files, that adds the extra character back only when a "." is found. The sum keeps the "." path at exactly 33 minus the mark offset, as it is now. ChineseRules and IndexRules get the default markLead of 0, so their counts do not change. I would rather not special-case "?" and "!" in the scan itself, because the offset belongs to each file's rules. A test should write a letter file where the entry before ends in "?" CR LF and expect the hit to be the last 32 characters before "ant" plus the entry. The existing "." test should still pass.